Resuming a saved scan with `tamsel-cli --resume` quietly ignores any conflicting options. If the saved scan was made with one `--fs` setting, or without `--whole`, and the user now asks for something else, the rest of the scan should not be read a different way. Mixing the two would list a mixture of results.

The CLI should refuse such a resume. It should say how the saved scan was made and what to leave out, and say how it was made when it does go on. If the scan cannot be saved, the user should hear that at once, not only at the end.

Today, when `run()` has both `m_resume` and a loaded saved state, it sets `m_resumed` and copies `saved.fileSystem` into `m_fileSystem`. It prints that it is listing or going on from a byte offset and hands the state to `control.resumeFrom`. Nothing compares the saved state with what the user typed. If the earlier scan had no file-system pass and the user now passes `--fs auto`, the CLI says nothing. The same holds when `--whole` is asked for on a scan that read only unused space. The worker side is being made to follow the resumed scan's settings, so the output would stay consistent. But the user's request would be silently dropped, and they would have no idea why their option did nothing.

I would rather refuse than override. Following the saved settings silently is what the GUI does, with a note in its dialog. On a command line, though, an explicit option that gets ignored is worse than an error: scripts would believe they got what they asked for. So when `--resume` meets a differing setting, I set `m_failure` and return `Outcome::ResumeRefused`. The message names the source, how the saved scan was made, and the options to leave out, and it points to scanning afresh without `--resume`.

The comparison needs care. For the file system, `m_fileSystemGiven` gates it, because an option the user did not give cannot conflict. Both sides go through one helper that spells a value the way the command line does. An empty string and "none" both become "--fs none", and the comparison ignores case, so "NTFS" and "ntfs" do not count as different. For `--whole`, I only refuse when it is asked for and the saved state records `wholeVolumeSaved` with `wholeVolume` false. Leaving `--whole` out is not a request for unused space only, so a saved whole-volume scan just goes on whole. Older session files without `wholeVolumeSaved` cannot be checked at all. For those, the description leaves the whole-volume part out rather than guessing.

The same description, built by a small settings helper, goes into both resume notices ("made with --fs none --whole" and the like). That way a successful resume also tells the user how the listing was made. This matters most when they typed nothing and the saved settings are being followed.

Session-save failures change too. Currently, after the scan, `control.sessionError()` is checked and "the scan could not be saved" is printed. By then a long scan may already have died, so the message never helps. The control now emits a `WarningSession` warning once, on the first failed checkpoint. In the `notifyWarning` handler I print that one straight to stderr and flush, and I keep it out of `m_warnings`. The other kinds stay as they are: `WarningNoFileSystem` is still left to the summary. The end-of-run print goes away, since it would repeat the warning.

Tests should cover several cases. A saved scan made with `--fs none` must be refused when resumed with `--fs auto`, and accepted with `--fs none`, `--fs NONE`, or no `--fs`. `--whole` must be refused against a saved unused-space scan. Omitting `--whole` on a saved whole-volume scan must go on whole. A session file without `wholeVolumeSaved` must resume without a whole-volume complaint. Finally, an unwritable session folder should produce the warning on stderr during the scan, once.